The board view in the main form keeps repainting itself after a single change: once something paints, it asks for another paint, so it loops and never settles. It should paint once per change and then sit idle, without spinning on its own.

Right now the mapscreen_frame paint handler calls board_paint. That function may call view_redraw_all and then view_show, which copies map_view_bitmap to the frame with gdi::copy_to_paint_area. The view window's view_window_update override copies through the same call. That copy probably also asks the frame to repaint. So every paint schedules another one, and drawing during a redraw does too. The result is an endless cycle. I want the paint path to put pixels on screen without requesting more paints. Only a real change should ask for one.

My plan is to replace view_show with view_paint(form, layout_changed). It marks the view window as painting, redraws the board when the layout changed, and copies the whole bitmap with the extra copy_to_paint_area argument set to false. While that flag is set, view_window_update passes !painting, so updates made inside a paint don't request another. The paint handler works out the redraw condition itself, clears layout_changed and calls view_paint. board_paint does the same and then calls invalidate once, because it is the entry point for outside changes. The extra copy_to_paint_area parameter is probably needed by other callers as well; I still need to check them. The test binds a paint counter and calls board_paint. After pumping process_pending it expects at least one paint, and after more pumping it expects the count not to grow.